The home page gives no warning when mounted tires are overdue for a tread inspection. The only warning strip in the app is the month-end reminder on the vehicle page. I want the same amber strip on the home page. When inspections are overdue, it should say so and offer a button that opens the inspection round. It should look and behave like the month-end reminder, and both strips should share one implementation rather than two near-copies. The vehicle page's month-end reminder must keep working exactly as it does now.

Right now the vehicle page builds a `MonthEndBanner`, a `QFrame` that lives under the vehicle_page directory. It hardcodes its object name "monthEndBanner", its button text "一括入力", and the child names "monthEndBannerText" and "monthEndBannerButton". It shows the warning_amber icon, hides itself when its text is empty, and emits `openRequested` when the button is clicked. The home page needs exactly this widget with a different name and label.

I'll move it to ui/common and call it `ReminderBanner`. The constructor will take the object name and the button text, and will build the child names as objectName plus "Text" and objectName plus "Button". That way the vehicle page passes "monthEndBanner" and gets the same names as before, so tests that look widgets up by name keep working. I'll also set a "role" property so styling can target every reminder banner at once instead of matching on object names.

Subclassing or copying would repeat the layout, icon and show/hide logic for no gain. In the vehicle page itself, only the include, the member construction and the `connect` type change; the accessor keeps the name `monthEndBanner()` and only its return type changes. The header needs its forward declaration and member type updated. The home page then builds an "inspectionBanner" that opens the inspection round dialog and gets its text in `refresh()`. That text must stay empty until the controller is fully loaded, or every mounted tire would look overdue.

Tests should pin down the object names on the month-end banner, that it stays hidden when the text is empty, and that its button still opens the month-end sheet.